The trailing comments in the `connection` and `serversettings` struct declarations are out of line. In `connection`, every member's comment starts two columns left of the comment on `counts`. In `serversettings`, the comments sit one column further right than the rest of the file's style would put them. Running the project's formatter over the file therefore rewrites these blocks, which adds noise to unrelated reviews. The declarations should read as the formatter would leave them, so a formatting pass changes nothing here. Behaviour must stay exactly the same.

In the `connection` struct, the member comments from `sock` through `hostcounted` all start at one column. The last member, `mailboxcounts* counts;`, has a longer declaration, and its comment starts two columns further right. The block therefore has two comment columns where it should have one. The `serversettings` struct has a different flaw. Its longest declaration is `const char* adminaddr;`, which is followed by three spaces before the comment, while the file's style aligns trailing comments two spaces after the longest declaration. The wrapped second line of the `timeout` comment follows that same extra column.

The cause is probably that members were added or edited by hand after the last formatter run. Other files seem to be going through the same cleanup. Long `memchr` calls and one-line helpers are being rejoined to a wider line limit. The packed `kRules` table and the one-line `switch` cases are being split to one entry per line. In the service code, a long `clog` call and an `snprintf` call are being rewrapped. That points to bringing the sources in line with the formatter's current settings, not to any change in logic.

I could push `counts` back into the shorter column, but the formatter aligns consecutive trailing comments to the longest declaration plus its spacing. Any manual choice other than the formatter's output would simply be rewritten on the next run. So in `connection` I move every comment onto the column of the `counts` comment. In `serversettings` I pull every comment one column left, so it sits two spaces after `adminaddr`. Both blocks then end up with their comments at the same column, which matches the formatter's own result.

A few details need care. The continuation comment under `timeout`, which continues onto the "take, and a connection may stay idle (TIMEOUT)" line, has to shift with the line above it, or it drifts out of line. The standalone comments above `loaderfinished` and the cluster members come after an interrupting comment line and are not part of the aligned run. I leave them alone. No type, name, order or initial value changes, so struct layout and any code that touches these members are unaffected. The only other thing to check is that the rest of this file already matches the formatter. The blank-line and wrapping changes elsewhere suggest a whole-tree pass, and I should confirm this file gets the same treatment.

No behavioural test applies, since only whitespace before comments moves. What is worth pinning down is that running the formatter on the file afterwards yields no changes, ideally as a format check in the build. A normal build and the existing test suite should pass unchanged, which confirms nothing but whitespace moved.